Frames can hold BGR24, BGRA32, RGB565 and 8-bit indexed pixels, but there is no way to hold 16-bit 5-5-5 pixels, where the top bit is unused. Such sources have to be converted before they can be stored, encoded or written out. Frames should support this format directly, with correct stride, pixel read/write and encoding, like the other formats.

The RGB565 support is the natural model. It is 16 bits a pixel, rawPixel reads a little-endian word, pixelRgb widens 5 and 6 bits by repeating the top bits, and setPixelRgb keeps the top bits. I add a new enum value, appended after Indexed8 so existing values keep their numbers. Then I extend each of those switches with 5-5-5 shifts: red at bit 10, green 5 bits at bit 5, and bit 15 left clear. The header comment gets the layout and the QImage Format_RGB555 match. Outside the frame, the encoder's avFormatOf needs RGB555LE, fillPicture needs its own unpacking, and packRows can just go through pixelRgb.

Tests should pin down two things. The DIB stride must round 3 pixels of 2 bytes up to 8. The round-trip must show white giving 0x7FFF, which proves the top bit stays clear. It should also show that full red lands at 0x7C00 and that widening restores 0xFF. A single green step, 0x08 in the green byte, should give raw 0x0020 and read back unchanged.